SetWindowLongPtrA and GetWindowLongPtrA each repeat the same steps: find the window, set ERROR_INVALID_WINDOW_HANDLE if it is not there, check that the index leaves room for a full LONG_PTR in the window's extra bytes, set ERROR_INVALID_INDEX if not, and only then work out where the value is kept. Two copies of this can drift apart, so that one call rejects an index the other accepts or reports a different error. I want both calls to share one definition of which slot an index names and which errors it gives, with no change in what callers see.

Today each function takes the table mutex, calls FindWindowLocked, sets the handle error and returns 0 on a miss, then asks ExtraRangeValid whether the index is in range. After that each one does its own arithmetic, record->Extra.data() + index. ExtraRangeValid only shares the bounds test. The lookup, both error codes and the offset are still written twice.

I will replace ExtraRangeValid with one helper that is called with the lock held. It takes the handle and the index and returns a pointer to the LONG_PTR's bytes, or null with the error already set. Both callers then need only a null check before their memcpy. I prefer this to returning the record plus a flag, because the callers only want the bytes. There is a lifetime point to settle. The helper's own shared_ptr goes out of scope when it returns, so the pointer stays valid only because the table still holds the record while the mutex is locked. FindWindowLocked probably hands back a copy of the table's own shared_ptr. I still need to confirm that, and that nothing resizes Extra under the lock. I will note the assumption in a comment.

Behaviour must stay exactly the same. The handle is checked before the index. Index values below 0 are rejected. So is any index where index plus sizeof(LONG_PTR) is greater than Extra.size(), which means an offset that ends exactly at the end of the buffer is still accepted. SetWindowLongPtrA still returns the previous value and still sets ERROR_SUCCESS, so a previous 0 can be told from a failure. GetWindowLongPtrA still leaves the last error alone on success. The copies stay memcpy, so unaligned offsets keep working.

Tests should pin down the following for both calls. An unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. An index of -1 returns ERROR_INVALID_INDEX. An index one past the last full slot returns ERROR_INVALID_INDEX, while the last full slot itself reads and writes correctly. Set returns the old value and sets ERROR_SUCCESS, including when that old value is 0.